The stream URL parser accepts only plain http URLs and refuses https as another scheme, so stations that serve only over TLS cannot be connected to. Accept https URLs, defaulting to port 443, and record that the connection needs TLS.

Today the StreamUrl parser accepts "[http://]host[:port][/path[?query]]", with the scheme in any case. A URL without a port gets 80, and any other scheme is refused with a reason. StreamUrl holds host, port, path and problem, and nothing says whether the link should be encrypted. The socket layer is gaining TLS through UseTls, and Connect will pick it for https URLs. So the parser has to recognise "https://" the same way it recognises "http://", case-insensitively, and set the default port to 443 when no port is given. It also has to carry a flag, a tls field defaulting to false, that Connect can turn into TlsSettings for the socket.

An explicit port must still win over the default, so "https://host:8443" keeps 8443. The other checks stay as they are: empty host, port range, user names, control characters and bracketed IPv6. Tests should pin down that "HTTPS://h" gives port 443 with tls true, that "http://h" and a bare "h" keep port 80 with tls false, and that schemes such as ftp are still refused. The header comment needs updating too.